The simulated board's FFT design is reachable only through USER1. Tools also need the design's bulk register behind USER2, a register longer than any single scan. Today USER2 on the simulated FPGA reaches nothing. Reaching it should depend on the FFT design being loaded and on the board model having the register. It should also be possible to build a model without it, so that both cases can be tested.

In PortBoard::MakeDesign, loading the FFT design creates an FftDesign and sets its neverFinishes and unplugAfter from config0_. Any other design kind yields an EchoDesign. The FPGA TapDevice, which is the last entry in chain_ at chainLength_ - 1, is given a design for USER1 but nothing for USER2. The bulk register belongs to the design, so I tie its lifetime to MakeDesign and not to the board constructor. On the Fft path I build a BulkRegister over the new FftDesign, but only when bulkWanted_ is set. bulkWanted_ comes from config.bulk in the initializer list. Then I point the FPGA at it with SetBulk.

On the non-FFT path I clear the FPGA's pointer before resetting bulk_. Otherwise the device would briefly hold a dangling pointer to the old register. When bulkWanted_ is false, bulk_ is null and USER2 behaves as BYPASS. Tests should check three things. USER2 shifts data into the register on an FFT load. It acts as BYPASS after loading the echo design. It also acts as BYPASS with config.bulk false. The Bulk() accessor should return null whenever no FFT design is loaded.